Temporary CDC and GDI object wrappers obtained through FromHandle outside any call into the module should behave like temporary CWnd wrappers. They should stay valid until the module detaches and then be freed. Today only the window map is checked for this. Device-context and GDI wrappers need the same lifetime, and a test should lock it in, so callers holding them between calls don't get dangling pointers or leaks.

The existing test covers only window wrappers. After the window is destroyed, m_mapHWND holds one temporary, and it drops to zero once AfxModuleDetach runs. m_mapHDC and m_mapHGDIOBJ are presumably separate CHandleMap instances in the same module state. Whether they follow the same rule needs a look: AfxModuleDetach may only clear the window map, or idle-time cleanup may treat the maps differently. If it doesn't clear all three, I'll extend it so every temporary map is released on detach, not just HWND.

For the test I'll extend this case instead of writing a new one, because it already creates the "outside any call" situation. I'll call CDC::FromHandle on a screen DC from GetDC(nullptr) and CBrush::FromHandle on the stock GRAY_BRUSH. Using a stock object means I don't have to delete it. Then I'll assert that each of the three maps has exactly one temporary before detach and none after, looping over the maps to keep it short. I'll release the DC only after the checks, so the handle is still valid while the wrapper exists and the screen DC doesn't leak.